Building the inspection field list for a data file does more allocation work than it needs to. The list grows one entry at a time. Each input's name prefix is rebuilt for each of its three fields, and each channel's prefix is rebuilt for every value in the channel. The list is built every time a file is inspected, so it should be put together with less repeated string and list work. The field names, values and order must stay exactly the same, because anything that reads this output depends on them.

Right now fieldsOf starts with an empty QList<Field> and appends to it with operator<<. The list grows as it goes, even though its final size is known ahead of time. It is the fixed fields, from header through workingMode and checksumOk, plus three fields for each of device::InputCount inputs and one field per entry of the per-channel values table for each of device::ChannelCount channels. In the input loop, inputName(i) is called three times. In the channel loop, channelName(n) is called once for every entry in values. Each call builds a fresh QString prefix that is then concatenated.

I will reserve the list up front as 8 + 3 * InputCount + 9 * ChannelCount, and compute the prefix once per input and once per channel in a local const QString. This makes the existing structure cheaper without changing what it does. I could restructure fieldsOf around a table of field descriptors, but that is a bigger rewrite for no gain. The reserve figure has to match what is actually appended: eight fixed fields and nine values per channel. A wrong number costs only a reallocation or some slack, not correctness. Still, I want the number to be right, and I need to keep it in step if fields are added later. I also tidy the diseqc line onto one line while I am in the loop.

Nothing outside this function should need to change. A test should check that fieldsOf returns the same names, values and order as before for a sample DataFileContent. It should check in particular that the input and channel prefixes still appear correctly on every field. It should also check that the total count equals the reserved figure, so the two cannot quietly drift apart.